The stream-message listener has two problems. First, it holds its TCP server as a plain member and not as a QObject child, so when the listener is moved to the network thread the server does not go with it and ends up on the wrong thread. Second, if a peer resets a connection before it is accepted, the socket has no peer address, and the listener still counts it against per-source limits and tries to handle it. Both the thread move and early resets need to work correctly.

The listener now holds a QTcpServer by value. Listen, Port and Accept use it directly, and the constructor connects its pendingConnectionAvailable signal to Accept. A value member has no QObject parent. So when the listener is moveToThread'ed onto the network thread, the server keeps the affinity of the thread that created it. Its notifiers and the sockets it hands out then live on that thread, and Accept probably runs cross-thread. The simplest fix is to create the server as a heap child with `new QTcpServer(this)`. Qt moves children together with their parent, and the parent deletes the child, so no manual delete is needed. I will keep the raw pointer and explain the reason in a comment in the header. Every `server_.` call changes to `server_->`, including the inline Port in the header.

The second problem is in Accept. It loops over nextPendingConnection and reads peerAddress. A connection that the peer reset before we took it gives back a null address. Passing that null address to CountFrom would count it as a fake "source" for MaxClientsPerSource, and there is nobody on the other end to receive a refusal. In that case I will log at debug level, abort the socket, deleteLater it and continue the loop. That way the other pending connections are still drained, and no entry goes into connections_.

A test should move a listener to a worker thread and check that it still accepts connections and that Port reports the bound port. If a reset-before-accept case can be produced, a test should also check that it adds no connection and does not affect the per-source count.